The helpers that count tab-separated cells in a VCF line and find where a given cell ends use hand-written scanning loops that are longer than they need to be and harder to check at a glance. They should be shorter and easier to read, with exactly the same results, including for empty lines, empty cells and out-of-range cell indexes.

Right now `cell_count` walks the line with the local `find_tab` helper, adding one for each tab it finds on top of a starting count of 1. `end_of_cell` loops over an unbounded counter, calling `line.find('\t', pos)`. It returns the tab once the counter reaches `index`, or `npos` when no more tabs remain. So it gives the position of the tab that ends cell `index` (0-based), or `npos` for the last cell and for any index past it. Both are correct; they are just roundabout. I can write `cell_count` as `std::ranges::count(line, '\t') + 1`, which keeps the empty-line answer of 1. That holds provided `find_tab` only matches tab characters, which its name suggests but I should confirm. `find_tab` itself stays, since `leading_cells` probably still uses it.

For `end_of_cell` I start at the first tab and step forward `index` times, stopping early on `npos`. Index 0 gives the first tab, and running out of tabs gives `npos`, same as before. Tests should cover an empty line, consecutive and trailing tabs for the count, and index 0, the last cell, and an index beyond the last cell for `end_of_cell`.